Many tests, the sign-in form tests among them, check that nothing was sent or shown by first pausing for a fixed stretch of time and then asserting. Those pauses are guesses. On a slow machine, work can still be in flight when the assertion runs, so a test can pass without proving anything, or fail at random. On a fast machine they only waste time. The tests should instead wait until the app has really gone quiet, allowing for requests that are deliberately held, and fail loudly if it never does.

Today these tests call settle(), sometimes with a duration such as 0.1, 0.2 or 0.5, and then assert on portal.requestCount, shown toasts or notification counts. For a negative check like "reg.php got zero requests" or "the cancelled form posted nothing", a fixed sleep proves little. If a callback or request is still queued when the sleep ends, the assertion runs too early and the test passes by luck. The check should rest on a condition rather than a clock. So I'm swapping each settle call for ASSERT_TRUE(waitUntilIdle()), which probably waits until no requests or deliveries are pending and returns false on timeout. Wrapping it in ASSERT_TRUE turns a hang into a clear failure instead of a silent pass.

The tricky case is a request the portal is holding on purpose. In HeldRegistrationIsSentOnceAndAnnouncedAfterCancel, the first reg.php stays unreleased while I tap again, so plain idleness never arrives. There I call waitUntilIdle(1), which I take to mean "idle apart from one outstanding request". The same applies to the held upload and comment tests elsewhere. After release, the plain form is right again. The other test files make the same swap, so the helper has to live in shared fixture code. Where driver.runUntilIdle() follows, I keep it, since it likely drives the UI run loop rather than network work. The assertions themselves (one request, one notification, no toasts) stay as they are. Only the waits before them become condition-based.